The trick render test and the declaration render test each carry their own copy of the code that saves a rendered table image to the render folder and names the test instance after its screen size. The copies can drift apart. Both tests should share one way of saving renders and naming screen sizes, with the same file names and test names as now.

Today TrickRender reads TARVEL_RENDER_DIR, falling back to TARVEL_RENDER_DEFAULT_DIR. It creates the folder with QDir().mkpath and asserts that the image saves as trick_<width>x<height>.png. Its INSTANTIATE_TEST_SUITE_P lambda builds "w%1h%2" from the screen size. The declaration render test's Save does the same with a name argument and has an identical naming lambda. I am moving both into the picture-check helpers that the render tests already share, as SaveRender(image, name, screen) and ScreenTestName(screen). SaveRender returns whether the save worked, so each caller keeps its own check: this test keeps ASSERT_TRUE, and Save keeps EXPECT_TRUE.

That means the picturecheck header gets QSize, QString and std::string includes, and the .cpp gets QDir. This file drops its QDir include but keeps QImage. Passing "trick" as the name must give exactly the old file name, and the test names must stay w1024h768 and w800h600. A run of both parameterised suites, checking that the PNGs land in the same place, should show that nothing changed.